The camera simulator can refuse, stay silent, split or cut off a reply, but it cannot act like a busy camera that answers correctly, only late. Tests of timeouts and slow devices need one. A per-camera `delay=MS` setting should make every HTTP request be answered that many milliseconds late, with a default of 0.

The simulator's command-line parser fills a `CameraConfig` from key=value pairs. It already reads `reboot` as milliseconds through `ParseMillis`. I add a `replyDelay` field with a default of zero. A new `delay` key parses into it the same way, and the help text gets a matching line. In `HttpService::Serve` the wait belongs after the silent-fault early return and before the forced-status lookup. That way every answer, a forced error status included, comes late. If `Pause` reports that it was cut short, probably because the simulator is stopping, the handler returns without answering. I make this a separate duration and not a new `HttpFault` kind, because a fault has no value to carry and a delay should be able to stack with a fault.

In the command-line test, I add `delay=250` to the long settings string and expect `replyDelay` to be 250 ms. Placing it before `next-version` and the `status` entries shows that it does not disturb parsing of the keys that follow it. A farm test should start a camera with a 300 ms delay. It then checks two things: the sysinfo reply takes at least that long, and the body is still the normal one.